The game-info type constants (handball, foul, foul tackle, injury time, full time, advantage, attendance) have trailing comments aligned differently from what the project's formatter produces. The block should match formatter output so formatting checks stay clean and later edits show no spurious whitespace noise. Behaviour must not change.

Today the constants kInfoHandball through kInfoAttendance, values 13 to 19, have trailing comments padded one column further right than the formatter wants. That does not match the alignment the formatter produces for this run of declarations, so any reformat of the file would touch these lines anyway. I will realign them to the formatter's column rather than pick a column by hand. That way the next run leaves them alone. Only whitespace inside the lines moves. The names, the values, kInfoFirstType and kInfoTypeCount all stay the same.

The same cleanup applies to the matching entries in the kInfoItems table, whose comments for handball, foul, foul tackle and advantage are also off, and to one AddMessage call that wraps differently. Those belong in the same formatting sweep. The sweep also moves scattered club-history kind constants into a shared header, which is a separate concern. There is no behaviour to test here. The check that matters is that the project builds unchanged and that running the formatter over this file reports nothing to change.